The tray helpers that convert icons to and from their 32-bit record handles and read the tip text back out of the record are loose global functions with capitalised names. Other helpers are being grouped by area under namespaced, lower-camel names, and these tray helpers should follow so call sites read consistently.

Today this header declares IconHandle, IconFromHandle and TipText at global scope beside TrayNotify and TrayData. They are used by TrayNotify's own implementation, by the system tray backend when it handles Add and Modify, and by a test that compares an icon's cacheKey after a round trip through its handle. Elsewhere in the project the same tidying is under way: SyncFolder becomes Store::syncFolder, the registry and program helpers move under System, and the slot helpers under Store. I am wrapping the three tray helpers in a Tray namespace and renaming them iconHandle, iconFromHandle and tipText.

I leave TrayNotify and TrayData where they are for now, because the form calls TrayNotify directly. Moving them would widen the change. I have to update the definitions to Tray::-qualified names, plus the call in TrayNotify, the four backend call sites and the test's Tray::iconFromHandle. This is a pure rename, so the existing test should keep passing unchanged apart from the qualified name. Any other caller still needs a grep, since an unqualified call now fails to link or compile.